At start-up, the main window's created handler still creates the data folders and writes their two readme files on the user-interface thread, so disk work can stall the window. This work should happen off that thread. The options and the background picture must still find the folders already in place.

Today RunStartUp, on the user-interface thread, moves the overlay 初始化, sets the constants, gives the overlay its picture and then creates the data folders and their two readme files. Only after that does it lay out the account panel and start, through ctx.workers, the options loader, the background picture and the sequencing worker. The header claims that no wait and no network request runs on that thread, but file and folder creation is still blocking I/O there. I want to move the folder and readme creation off that thread.

I could give the folder creation its own worker. But the options loader and the background picture probably read from those folders, so three independent workers could race. Instead I put the folder step at the start of the options loader. That worker then starts the background picture's worker, which makes the order folders, then options, then picture, without extra synchronisation. The sequencer keeps its 100 ms and 500 ms waits unchanged.

I still need to check how the folder step behaves when the folders or readmes already exist. I also need to check how a failure there affects the rest of the options loader. I update the header comment to match. A test should confirm that RunStartUp returns without touching the disk, and that the background picture starts only after the folders exist.